When something closes what stands over a window as a cancel (open menus and lists, visible file dialogs), a drag in progress is left running. Its own event loop keeps going under the caller. The cancel should end any drag under way as dropped nowhere, before file dialogs are closed.

Today qvtCancelWindowsOver first closes open menus and lists in a loop. It then walks QApplication::topLevelWidgets() and rejects each visible QFileDialog that `closes` accepts, or every one when `closes` is empty. A drag started with QDrag::exec runs its own nested loop, so a caller that cancels from inside that loop leaves the drag alive. Control does not come back cleanly until the user lets go. I want the drag to end as though it was dropped nowhere. QDrag::cancel() is static and does exactly that, but I would rather call it only when a drag actually exists. A QDrag is parented to the widget it was started from until it ends, so a recursive findChild<QDrag *>() over the top-level widgets tells me whether one is live.

I cancel once and break, because only one drag can run at a time. I do it after the menus and before the file dialogs, which matches the order the header comment will describe. That comment has to be updated to mention the drag. It still needs a look whether a QDrag could be parented outside any top-level widget's tree; if so, this check would miss it. A test should start a drag, call qvtCancelWindowsOver from within its loop, and check that exec returns Qt::IgnoreAction. A second test should check that calling it with no drag under way changes nothing beyond the existing closing of menus and dialogs.